When the user cancels opening a database and a previous database is still open, the program says nothing at all. The Cancel may stand for closing the program, which should wait until a message is read. The user should then always get one information notice, not an error, saying the open was cancelled and naming the database that is still open.

Today refuseOpen, when m_openCancelled is set and a previous file is open, only logs and returns. It shows a message only if m_handle is null, and then it combines the cancel text with noDatabaseText() and emits newDB. With a previous file still open the user gets no word at all. That is a problem because the Cancel may be the first step of closing the program, and the close is meant to follow once a notice has been read. So I always call showMessage at Information level. The second line depends on m_handle: with a handle, it says the previous database stays open and gives m_fileName through QDir::toNativeSeparators; without one, it keeps noDatabaseText(). newDB still goes out only when there is no handle.

Treating the message as optional would go against the same pattern now used when the standard-database copy is stopped and when document composing is stopped. The tests that demanded silence on a cancelled check now need to expect exactly one Information notice. It should be the open report for the path, followed by the "bleibt geöffnet" line with the native, HTML-escaped previous path. Those tests should also check that the previous file stays open.